When a host announces an enormous maximum block size (CLAP lets it be up to about a million frames, and our own entry points accept any int), the plug-in sizes its conversion buffers to match and allocates far more memory than it needs. Memory use should stay bounded no matter what the host announces, and blocks longer than that bound should still be processed correctly. Separately, the adapter's core pointer should already be set by the time the idle timer first runs.

Right now PrepareAudio only clamps maxFrames from below, to 1. mScratch then gets n * (2 * kMaxChannels + 2) doubles, so a huge announced size costs a huge allocation. SetBlockSize stores whatever positive value it is given. CLAP's Activate clamps to 1u << 20, which is still large. ProcessAudio already splits long host blocks at the prepared size; an existing test checks that split at 64 frames. So capping the prepared size loses nothing: longer blocks are just processed in more pieces. I'll add kMaxPreparedFrames = 8192 to PluginCore, clamp to it in both SetBlockSize and PrepareAudio, and have CLAP clamp to that same constant instead of its own limit. Capping only in the adapters would leave the core open to any other caller and to the VST3 path, so the cap belongs in the core.

The test should announce 1, the cap itself, 1 << 24 and INT_MAX, and check that GetBlockSize and PreparedFrames both come out at the min of the announced size and the cap. Then it should process 2 * cap + 5 frames, expect three blocks with the last one 5 frames long, and expect the audio to pass through unchanged.

While editing MakePlug I'll also add an optional out-pointer, publish. MakePlug sets it before StartIdleTimer, so an idle tick that reaches the adapter through the bridge reads a pointer that is already set. Today the adapter assigns the return value only after the timer has started. The CLAP and VST3 Create functions then pass &p->core. It defaults to null, so other callers don't change.